The failing-allocation test program does not run out of memory the way a real process does. Only requests above its limit fail, and every smaller request after a failure still succeeds. Code that reports an out-of-memory failure can therefore allocate while it works and still pass. I want the tests to model real exhaustion, so that once memory has run out nothing more can be had. Both failure paths should be covered: the start-up failure line, and the full failure report when the main block's allocation fails.

The replaced `operator new` in the failing-allocation build now rejects any request above `kLimit` (256 KiB) and sends it through the installed new-handler. A request at or below the limit always goes to `malloc`. So after a large request fails, whatever runs next, such as forming "Runtime error 217 at …" or building the EOutOfMemory report, can still allocate small blocks freely. The tests would never notice that. The current end-to-end test also only exercises start-up. It passes four 100 KiB strings and checks for the 30-byte failure line with exit code 217.

I'd make exhaustion sticky rather than lower the limit. An atomic flag is set when a request exceeds the limit, and after that every request fails whatever its size. Lowering the limit would break ordinary small allocations before anything had failed, so it wouldn't model the moment memory runs out. I make the flag atomic in case allocation happens off the main thread. Each failure still goes through the new-handler loop. If the handler returns, the retry fails again, so the handler has to end the run.

With sticky failure, the start-up case should fail at a specific point: while the parameter list is built, with the report hook already installed. I'll use 12000 one-character items. That is a small command line, but more entries than a 256 KiB list holds. The assertions on the failure line and on exit code 217 stay the same. A second case runs with "notes.txt" and expects the main block's request for the file's block to fail. In that case stdout should be empty, stderr should carry the EOutOfMemory report "Out of memory." with the frame quintrel_failing_allocation, and the exit code should be 2. If either report path still allocates after exhaustion, these cases should expose it, and that runtime code then needs a look.